The model fuzzer still creates a temporary working folder under the system temp directory and passes it to every engine session. The engine no longer writes any files, so this folder is unused and only leaves clutter behind. The fuzz harness should build sessions without any working folder.

Right now the fuzz target has a `WorkFolder()` helper. On first use it runs mkdtemp on a "tessuvan-fuzz-model-XXXXXX" pattern under the temp directory, reports a "no working folder" finding if that fails, and hands the path to each `EngineSession`. The constructor no longer takes a folder because the data records and species lines now go to the engine in memory. Without a change the harness stops compiling, and it would keep making a directory that nothing uses and nothing deletes.

The fix is to drop the helper completely and build the session from just the model, problem and initial values. I'm not keeping a dummy folder. The fuzz harness has no public signature to preserve, unlike `RunEngine` or `FineCurves`, which keep their unused folder parameter. Removing the helper also removes the mkdtemp finding, which has nothing left to catch. The `gLoads` counting and the exception classification around `Load()` stay as they are. After this, the fuzz target should create nothing under the temp directory, and the fuzzer should still load the model through the in-memory path.